When the doctor command finds the proxy unreachable, it always suggests running `tolvark proxy`. If the daemon directory fails its checks, though, no proxy can be started there, so that advice is wrong. Doctor should name the directory problem and say it must be fixed before `tolvark init`.

Today `check_proxy` returns a Fail with "start it with: tolvark proxy" whenever `replies.health` is empty. It never asks why the proxy might be down. The daemon directory is now chosen more carefully: a tolvark folder inside the runtime directory when it belongs to the user, otherwise a per-user folder under /tmp. It is also checked before use, and a link, a non-directory, or a directory other users can write to is rejected with an error message. When that check fails, `init` cannot start a daemon, and telling the user to start the proxy sends them in a circle. So in the unreachable branch I call `system::inspect_daemon_dir(system::daemon_dir())`. If it succeeds I keep the old hint. If not, I use its `error()` text followed by "; fix it before: tolvark init".

I would rather inspect than call the check that creates the directory, because doctor should only report and not make anything. I still need to confirm that `inspect_daemon_dir` has no side effects. The reachable branch is unchanged. A test should pin both hints: an unreachable proxy with a good directory keeps "start it with: tolvark proxy", and a group-writable directory produces its error plus the init advice.